Today a verb run from the command line logs in to the host before it has checked anything. A bad operand, a rejected `--role`, an unreadable password or a declined confirmation still costs a login, and fails the wrong way when the host is unreachable. Verbs should validate everything locally first and contact the server only when they are about to send a request. Shell behaviour must stay the same.

RunVerb opens a Session from the command-line host before calling v.run. It skips this only in the shell or for verbs marked kNoSession. So every check inside a verb runs after the login: Confirm in Drop, NewPassword in Add, ParsePrivileges in GrantOrRevoke, the role check in Passwd. Passwd is worse, because it calls ReadUser on the server before it looks at `--role` at all. I can't move those checks into RunVerb, because each verb knows its own rules. Instead, RunVerb keeps the Session and host in a pending record for the duration of v.run and clears it afterwards. Each verb calls Connect() at the point where it first needs the server.

Connect() does nothing in the shell or when nothing is pending. Otherwise it opens the session unless it is already open, so repeated calls are harmless. Enter calls it too, so schema verbs that go through Enter need no change. With a lazy login, the kNoSession trait has no purpose and goes away. The catch is that every verb that sends anything must now call Connect or Enter. I still need to check each verb family for that, not just db and user. Passwd gets reordered so that all local checks come first, keeping the stored role when `--role` is not given. Tests should confirm that a usage error or a declined drop exits without any login attempt, and that a bad role fails before ReadUser is called.